The print-as-another-user helper breaks on a machine with no installed printer. That user's first mailer is saved as a PDF file, and the run now tells them once where the PDF files go. The helper counts every message as a failure, so this notice makes the test fail. The notice should count as normal, and any other message should still fail. The helper must also keep building now that the save-file question has an extra parameter.

ReportingUser::message prints every message to standard error and increments failures, and the exit status depends on failures staying zero. On a machine with no printer, the first mailer of the run now brings an Information message. The main window test pins its text as starting "No printer is installed. Mailers and reports are saved as PDF files in …". For this helper that message is expected and not a problem. I'll have message return Ok straight away when the text starts with "No printer is installed. ", and count everything else as before.

Matching on the prefix, not the whole text, avoids rebuilding the folder path here. The trailing period and space probably keep "…installed on this computer." from Printer Setup from matching, though this helper never triggers that. The header comment and the class comment need to name the exception.

UserInteraction::saveFileName gains an ExistingFile argument, so this override has to take it too, or, being marked override without overriding anything, it no longer compiles. It still returns an empty string.